Every call through vc_call reads its JSON text more than once. The positional text is parsed alone, the keyword text is parsed alone, and then both are parsed again joined together, all only to confirm that neither text spills into the other. On large arguments this repeated work is wasted. I want each call parsed a single time. The same malformed inputs must still be rejected: a positional text holding two values, or a value split across the two texts. Well-formed calls, including ones with surrounding whitespace or no keyword arguments, must behave as before.

Today `answer` first runs `json::parse` on `args_text` alone, then on `kwargs_json` alone when it is present. It then builds "[args,\nkwargs]" and parses that as well, and finally checks that the array has two parts. The two standalone parses exist only to prove that each text is exactly one value. The size check alone does not prove that, because the texts are joined. The result is two full parses of every argument, and both serve to validate the joined one.

I can get the same guarantee from the single joined parse. A `Source` over the joined text can give me the literal span of each parsed part. If `source.literal(parts[0])` equals `args_text` with its outer JSON whitespace trimmed, then the first value came entirely from the positional text. The same comparison on `parts[1]` covers `kwargs_json`. When `kwargs_json` is null, the second part is the "null" I inserted myself, so it needs no comparison. Trimming uses exactly space, tab, CR and LF, because the literal span starts and ends at the value and JSON allows only those as whitespace. This assumes `literal` returns the exact source slice, and the parser should probably be checked for any comments or extensions that would break the equality. The `Source` construction moves up to sit before the check, and its later use still works. The failure message becomes one text covering both shapes. One cost is that a syntax error is now reported against the joined text rather than against whichever input caused it.

Tests should pin down several cases. An `args_text` of "1, 2" fails. A value split across the two texts fails, as do keyword arguments containing a stray comma. Leading and trailing whitespace on either text is accepted. A missing `kwargs_json` still works. Plain invalid JSON still reports "the arguments are not JSON".